Each voice layer's filter is driven in 32-frame chunks by writing the cutoff, resonance and type into the filter's own parameters before every chunk. That sends a change notification to every subscriber on each chunk of each voice, and it leaves the filter's parameters holding whatever the last voice wrote. Voices need a way to hand the filter their settings per chunk that does neither. The settings must still be clamped and rounded exactly as the parameters would do it, and the output must stay the same. The master filters keep working from their parameters as before.

Right now `Voice::RenderFilter` calls `SetValue` on `filter_.type()` once per breakpoint segment and on `cutoff()` and `resonance()` once per chunk, then calls `Process` in place. The only way into `StereoFilter` is through its parameters. Every move notifies listeners, marks `coefficientsStale_`, and overwrites values that belong to the parameter layer. Subscribers such as a UI or automation then see a storm of changes that nobody made. I'll give the voice a direct entry point, `SetDirect(cutoff, resonance, type)` followed by `Filter(left, right, frames)`, which runs `Run` in place. The master filters keep using `Process`. I'd rather not add a "silent set" on `Parameter` itself, because the voice doesn't need parameters at all. It needs coefficients for its own numbers.

`SetDirect` has to clamp and round the way the parameters do. I'll probably reuse the parameters' own range and rounding rather than copy constants, and that needs a look. It caches the last clamped cutoff, resonance and integer type in a small struct. The cache starts at impossible values so the first call always computes. `SetDirect` recomputes only when one of those settings moves or the sample rate changed since it last ran. A separate atomic `directStale_` covers the rate change, since a rate change can come from another thread. `Compute` gains an overload that takes resonance and type explicitly. The old one-argument form forwards with the parameters' values, so `Process` behaves as before.

I'm also reshaping the per-channel history into one `State` with two-element arrays, left first. That probably lets `Run` step both channels in a single loop. The risk is a swapped or shared channel state, so the test feeds different signals into left and right. It compares each output against a plain double-precision biquad, chunk by chunk. It uses odd chunk sizes, repeated settings, and out-of-range values: cutoff below 20 and above 22000, resonance 0, and type -1, 1.4 and 5. It also checks that the subscribed counter sees no changes and that the cutoff parameter keeps its value.